Several main-window commands still do nothing. "Tables To Tables" and "Similar Tables To 1 Table" and their "Open Session" entries, "Create Batch File", "Scheduled Tasks" and the tool bar's "Select Task" are listed but marked not available. The wizards, the batch-file dialog, the task scheduler and the start task dialog all exist now, so these commands should open them. A session picked from the start dialog's recent list should open in the wizard of its kind. The start dialog shown after the first logon and the one opened from "Select Task" should behave the same.

Today ConnectWizardActions holds one local lambda, `open(convertType, withFile)`, that does two jobs. When withFile is set, it asks for a session file through NewSessionOpenDialog, preselecting the first entry of RecentSessionFiles. It then builds the wizard with NewConvertWizard and either loads the session or shows the wizard empty. If that throws, it opens a window-modal warning named msgWizard; either way it then raises and activates the form. Only the "actTableToTable" and "actQueryToTable" pairs go through it. The other conversion actions, the batch-file and scheduler actions and "actSelectTask" have no connection in this file, and the action table marks them unavailable.

The start task dialog needs to open a given session file directly in a given wizard, with no file prompt, and a lambda local to one function can't serve that. So I split the lambda in two. OpenWizard(form, convertType, file) builds the wizard, loads the file when it is non-empty and shows the empty wizard otherwise. It keeps the msgWizard warning and the raise/activate. AskSessionFile(form, convertType) runs the open dialog and returns an empty string on cancel. The session actions call AskSessionFile and then OpenWizard only when they got a name. That keeps the old cancel behaviour: nothing opens and the window is not re-raised. Adding "TableSetToTableSet" and "TableSetToTable" to the wizards table then wires the two new conversions and their "Session" actions with no further code. Whether NewConvertWizard and NewSessionOpenDialog accept those type names still needs a check.

For the start dialog I add StartTaskDialogFor(form), a public function outside the anonymous namespace that RunDesktop can hand to SetStartTaskDialog. It fills TStartTaskActions so that each button triggers the form's own action. I prefer triggering the action to calling OpenWizard directly, because the dialog then runs exactly what the menu runs, session prompt included. openSession goes straight to OpenWizard, since the dialog already has the file. "actSelectTask" uses form.StartTaskDialog() when one is installed and builds a fresh one otherwise, so a form made without RunDesktop, as in tests, still works. That needs a const getter on TMainForm. "actScheduledTasks" calls ShowTaskScheduler.

"actCreateBatchFile" is the awkward one. The batch-file dialog needs a TLogonBatchFileCreator, which comes from the running TConvertApp. If TApp does not exist, is not a TConvertApp, or its BatchFileCreator is some other kind, I show a modal warning named msgBatchFile saying batch files are made only by the Veltrastor application, and return. Otherwise ShowBatchFileDialog opens with an empty file name. Checking TApp::Exists() and using dynamic_cast in both places keeps a test host without the app from crashing.

Elsewhere, the entries in MainFormActions for these seven actions become available. Their test expectations change to match, "actScheduledTasks" now also enabled while logged off. The hint test needs another still-missing action, such as "actContent". RunDesktop should call InstallTaskScreens before building the form and then install StartTaskDialogFor(form).

Tests should check that each new action is connected and opens its wizard or dialog, and that cancelling the session prompt opens no wizard. A wizard failure must still show msgWizard, and without a TConvertApp "Create Batch File" must show msgBatchFile. "Select Task" must work both with and without an installed start dialog, and the start dialog's openSession must load the given file in the wizard of the matching kind.